Message dialogs do not treat a carriage return as a line break. Many stored texts, including resource string 65194 ("Данните не са записани!" followed by "Желаете ли да ги запишете?"), separate their lines with a lone CR. These should show on separate lines, with the dialog tall enough for every line and the buttons below the text. CR‑LF and LF‑CR pairs should count as one break. Two CRs in a row should give two breaks. When a dialog is opened without its icon, the animation should take the icon's place to the left of the message.

TMessageForm probably passes its text to lbMessage more or less unchanged and works out the label's size from the line feeds alone. A lone CR then either does not break the line or breaks it in a way the size calculation does not count. Either way the label comes out too short, and the buttons can overlap the text. I want the form to rewrite the text once, before it sets the label and before it measures it, so that what is shown and what is measured are the same string. I prefer that to making the measurement code CR‑aware. Wrapping and height would then keep working from one clean string, and the label's text() also shows plainly what the user sees.

The rules need to be exact. A CR directly after an LF, or directly before one, joins it into a single break, so "a\r\nb" and "a\n\rb" both become "a\nb". Any other CR becomes an LF of its own: "a\r\rВНИМАНИЕ: b" keeps its blank line as "\n\n", and a trailing CR in "a\nb\r" becomes a trailing "\n", which leaves an empty last line. The test checks text() against the expected string. It checks that the label's height is at least fontMetrics().lineSpacing() times the number of lines. It also checks that the mbYes button starts below the bottom of the label.

The constructor's last flag controls the icon. With the flag true, Image exists and Animate is null. With it false, Image is null and Animate exists. The animation's right edge must then sit left of lbMessage's x, so the layout has to place it in the icon's column. The test pins down both states and that position.